The composite setters that change a channel's nominal values or its sense switch announce their change through one process-wide refresh callback. The main window installs that callback and clears it when it closes. Tests must reset it in setup and teardown, or one test leaks into the next. Whoever calls a setter should say who is told of the change, per call, so no global state is left to install, clear or outlive the window.

Today setNominalFromFraction and setExternalSense call refreshOutputConfig, which runs a file-static std::function set through setOutputConfigRefreshHook. MainWindow installs it in its constructor to post kSelectionChangedEvent without the calibration dialog. Because that global can fire during teardown, the destructor has to clear it and delete several dialogs by hand first. The test fixture clears it in SetUp and TearDown. The calibration wizard calls setExternalSense and just relies on whatever the global happens to be. I'll give both setters a trailing const OutputConfigChanged& and call it only if it is non-empty. Nominal-from-fraction keeps calling it after Unom is set even when setting Inom fails. An early refusal still returns before any notification.

For bound use I'll add a bindComposite overload that captures the callback by value next to the channel slot. I'll also delete its rvalue-channel twin, as the existing overload does. The wizard passes hooks_.outputConfigChanged, and MainWindow fills links.outputConfigChanged with the same post it used to install globally. With no global to quiet, the destructor can leave the dialogs to ~QWidget and only clear list_->onRepainted. The fixture resets go away. Tests bind with a counting lambda. They should check that a successful nominal or sense change refreshes, and that the first refusal stops both the writes and the refresh. Other callers of the old signatures still need a look.